When a restore is refused because the backup copy is damaged, or because the target location is a link, the user gets no clear message explaining why. The restore step should show a warning that names the specific cause. For a damaged copy, the caller must also be told, so the row can be marked as damaged.

At present, copyLoop handles each KRestoreResult with its own box. CurrentNotSaved shows a warning with notSavedText() and returns Outcome::GaveUp, while FolderNotCreated offers the user another place. The engine can now report two further refusals: the backup copy is damaged, and the target is a link that a restore does not write through. Neither has a text or a case yet, so the user would not learn why nothing was restored. I will add two texts beside notSavedText() and declare them in the header, because the deleted-file item also needs them for its own switch.

Both new results end the loop with a warning box, just as CurrentNotSaved does. Retrying or picking another place makes no sense for a damaged copy. A link is handled like the not-saved case: the box asks the user to restore elsewhere and the loop returns GaveUp. A damaged copy gets its own Outcome::Damaged rather than GaveUp. That lets the backed-file item mark the row as damaged and hide its restore button, and a plain give-up could not carry that information. The header comment on copyLoop should list these refusals. A test should check that each refusal leaves the target file as it was.